A run of the design should not write files itself. Today every caller must hang a report writer on the document state before starting a run. The engine then writes the report from inside its working state and hands back a path. This ties report output to the run. It also lets the writer change the state as a side effect, for example its report path and CSV separator.

What is wanted: the run returns its result and whether a report is due. The caller writes that report into a folder it chooses. The path it keeps and prints is that report's path, or empty when this run wrote none, so an older report never passes for the current one.

Right now `RunOnDesign` passes `s.report` into `Go`, and the console driver builds a `DesignReportWriter` on `o.outDir` and sets `s.report` to it. The engine's `WriteReport(EngineState&)` calls `s.report->writeReport(s)` on the working state. `RunIn` clears `w.paths.ReportPath` first and copies it into the result's `reportPath`. `PrintResults` and the "no report written" check in `RunJyxrun` then read `run.reportPath`. So the decision to write, the folder, and the formatting of the report are all buried in the engine. The writer also acts on whatever state it is handed, which is how `ReportPath` and `CsvSeparator` get changed by writing.

I want the run to be a pure computation: design, tables, options and environment go in, a `RunResult` comes out. It should carry only a `reportDue` flag that says the run ended in a way that calls for a report. The caller then writes the report from the result and the design it gave the run. Then the report formatting works on a case built from the state and leaves the state alone. The report tests check exactly that: `ReportPath` and `CsvSeparator` are the same before and after `WriteReportFiles` and `WriteCsvReport`.

I could keep passing a writer pointer and just stop it from touching state. But that still leaves the folder fixed when the writer is built and keeps the engine aware of reports. Passing the folder with the run call is simpler.

In this file, `RunOnDesign` gains a folder parameter. It calls `Go` without a writer. If `r.reportDue`, it writes the report with `WriteReport(r, s.design(), s.opt, RunEnvironmentOf(s), *s.ui, folder)` and stores `.path` in `s.paths.ReportPath`. Otherwise it sets that path to empty. That way a run that produces no report never leaves a stale path behind.

`RunMeanFluidTemperatures` and `RunRequiredLength` pass the folder through. `RunJyxrun` drops the `DesignReportWriter` and the `s.report` assignment and hands `o.outDir` to both calls. `PrintResults` and the "no report written" check read `s.paths.ReportPath` instead of the result. In the GUI solve commands, `prepareReport` shrinks to setting the options, and `runOnDesign` writes to `s_.paths.WorkDir` the same way.

One edge case is mode 2. The depth search may write a report of its own, and then the mean fluid temperature run writes again into the same folder. `ReportPath` ends up as the second run's path, which is the report the console is meant to print. If that second run is not due a report, the path is empty and the driver still returns `kJyxrunFailed` with "no report written". That matches the behaviour of the old empty `reportPath`. A stopped run is reported through `StoppedStatus` before the path is checked, so nothing changes there.

The engine side also has to drop the report field from `RunResult`, the `ReportPath` clearing in `RunIn`, and its own `WriteReport`. Any other callers of `Go` that passed a writer probably need a look.

For tests, I want a report test that writes from a run result and its design and gets the same output as the state that keeps the result, including the depth and resistances of the run. Writing must leave the caller's state unchanged. The existing golden report files must still match. For the console, the printed "report:" line should be the path in `o.outDir`, and in mode 2 it should be the mean-run report.